Publishing a map to an image file paints the whole picture into one in-memory canvas before anything is written. Very large exports therefore need a canvas as big as the whole image, and fail or use too much memory when that much is not available. Publishing should be able to render the picture as a series of horizontal strips of a chosen height and hand each strip to the writer in top-to-bottom order. The result must match the single-canvas render pixel for pixel, including grid, text and rotated or scaled views, and a failure at any point must stop the export.

Today PublishRenderer::Render builds a camera over the full image and then does the drawing itself. It fills the canvas with the tile set's backPublishColor, draws the grid through SoftwareFrame::DrawGrid when publishWithGrid is set, clears the text background, and calls doc.DrawTiles with the view matrix and visible world. The drawing code in the document and tiles is being retired elsewhere: DrawTiles, TextTile::DrawSoftware and TileRef's entry drawing all go away. So Render first has to move onto the shared path. It will wrap the canvas in a SoftwareRenderer and ask a FrameComposer to ComposePublish with the camera, passing the camera's visible world both as the picture's world and as the cull rectangle.

The real need is memory. Everything is painted into one canvas of the full width and height, so the canvas grows with the export. I want a second entry point that takes the width, height, worldToImage, a band height in rows, and a sink. It reuses one 24-bit DcRasterCanvas, resized per band with EnsureSize, and passes each filled band to the sink with its first row counted from the top. Slicing a finished full render would defeat the purpose. The document's old two-thread row splitting only sped up drawing into a canvas that was already full size.

For each band to match the whole picture, its camera has to be the picture's settled transform shifted down by whole pixels. The view is y-up, so the band's bottom stored row sits at picture row height - firstRow - rows, counted from the bottom. I compose the picture's ViewMatrix with a translation of minus that many rows and tell the canvas its offset through SetRowsBelowBand. Settling a transform again after a whole-pixel shift should change nothing, so there is no sub-pixel drift between bands. I settle the picture camera once and derive every band from it instead of settling worldToImage per band.

Culling is the subtle part. A tile culled exactly by a band's visible world could be dropped even though it paints pixels in that band. The rasterizer paints a pixel whose centre lies within half a pixel of a box, and text can overhang its box. So each band culls by its visible world widened by a fixed reach of 8 pixels, converted to world units through the scale hypot(m11, m12). That scale works for rotated views too, unlike the old RowsWorld helper, which gave up on anything turned or mirrored. I guard the scale against zero. The widened rectangle is clamped to the picture's visible world, because the whole-picture render culls by that and a band must never pull in a tile the full render would skip. The picture world also goes to the composer separately, probably so that background and grid are laid out for the whole picture rather than per band.

Edge cases: a width, height or band height below 1 returns false up front. The last band gets min(bandRows, remaining) rows, and a band height above the image height gives a single band. Failure to set 24 bits per pixel, to resize the canvas, or a sink that returns false each stop the run and return false.

Tests should compare banded output against a whole-image Render pixel for pixel. Band heights should include 1, one that does not divide the height, and one larger than the height. Views should include scaled, rotated and mirrored ones, with tiles and text straddling band edges and the grid on and off. Tests should also check the firstRow values the sink receives, the early stop when the sink refuses, and the false returns for bad sizes.